The new-game dialog's data is described by a type called TNewGameForm, which suggests it is the dialog window itself rather than the plain contents (the player rows and the number of games) that pass between the game and the dialog. We want a name that says "what the dialog holds", with tests and fixtures using it consistently, so readers don't confuse the data with the form object.

Today the tests build a TNewGameForm, fill its Rows with name and computer-flag pairs plus a NoOfGames count, and pass it to Game.ReadNewGameForm. They also receive one back from Game.StartButtonClick. The object is only a value holder: rows compared with TNewGameRow and a game count. Calling it a "Form" blurs it with the real dialog. The type is being renamed to TNewGameContents, so every test that declares one has to follow. That covers the initial-dialog test, the trimming and packing test, and the play-order test in this file, the StartSeries helper in the fixture, and the two ComputerSeriesTest cases.

I'm keeping the change to the type name. ReadNewGameForm and StartButtonClick keep their names, because those refer to the dialog interaction itself and renaming them would widen the change without need. TNewGameRow and the Rows and NoOfGames fields also stay. Behaviour doesn't change, so no new test is needed. The existing ones, covering the empty first dialog with one game offered, the trimmed and packed names, and the rows shown in entry order, should still pass unchanged. I'll probably grep the rest of the project for any leftover uses of the old name.